The main presenter tests cannot yet exercise reacting to connected devices. The controller catalogue they write does not match the hardware id the product reports, so no device is ever treated as supported. The device-event handling pauses between steps and keeps state in the local app-data folder, so the tests need a real folder for it and must not actually wait.

The fixture's SetUp writes the controller catalogue unchanged, and that catalogue lists a device with hardwareID "HW_1". The product in these tests lists its model by the catalogue's hardware id, and the value it probably reports is 0x2A01. With no match, every connected device looks unsupported, so any test of device events stops before the interesting path. I change the id only in the copy this fixture writes, instead of editing ControllerCatalog itself, because other tests probably rely on its default contents.

The environment the fixture builds sets ProgramFolder and GraphicsDirectory from temporary folders, but it does not set a local app-data directory or a sleep function. Device handling probably stores state there and waits between events. I give it its own TempFolder, LocalData, so that each test starts clean, just as Graphics already does. I also replace Sleep with a lambda that appends each requested time to the Sleeps list instead of waiting. That keeps the tests fast, and it lets a test check that the expected waits were asked for, in order. TearDown probably needs nothing more, since the folders clean up after themselves. Whether the environment already has a LocalAppDataDirectory field and a Sleep callback, or whether both still have to be added there, needs checking.